In the results panel of a search, the preview on the right only offers a hard-wired text view and hex view. The main window's previews choose a viewer by file type, handle "copy to search" and stand-alone requests, and are part of the window's set of preview contexts. The results panel does none of this. Selecting a file-search row should pick its preview the same way the main window does. Content hits should still open in the text view with their highlighting, and binary files in the hex view.

Today PanelResults owns a private XPanelStacked holding a PreviewAscii and a PreviewHex, both created and ini'd by hand in setup(). on_jump_to_result sends binary results to m_hex and everything else to m_ascii, and show_preview just flips the stack. Nothing about file type is consulted, and the window has no handle on these previews, so they sit outside its preview contexts. I want the panel to hold an XContainerPreviews plus its own ContextPreviews named "CONTEXT-RESULT", initialised against the table and the container. The container then gets the standard previews. WinFinder can register that context with add_preview_context right after setup(). A test can then pin that it is the window's second context, with that name, on the panel named "findResults".

I keep textPreview() and hexPreview() as accessors so callers and tests still work. They move out of line and ask the container: the ascii preview, and the default preview cast to PreviewHex. Both return null before setup(). In on_jump_to_result the default preview may be missing, and the "txt" preview may also be missing or not a PreviewAscii. So I fall back to the hex preview (with the hex font size), log an error when there is no ascii view, and return if there is nothing at all. Cancelling now goes through the container rather than m_shown. The binary path cancels too.

The stand-alone request has no details window to go to yet, so for now I only log it. The context is a unique_ptr, which needs <memory> and forward declarations in the header. The destructor is already out of line, so the incomplete type is fine there.